The viewfinder only offers the five built-in looks. Looks a person has imported, which the edit screen's strip already lists after the five, cannot be chosen while shooting. Own looks should appear after the built-in ones in the viewfinder, under their own names. Each should show the picture as the edit screen would, and the shot should record which look was used. Without this, a person has to shoot first and then apply their look afterwards.

Right now the renderer picks its colour cube only from `cubeFor(settings.look)`. `ViewfinderSettings` has no way to carry another table. The controller rejects any look at or past `kLookCount`, so there is nowhere for an own look's table to enter the chain. I plan to give the settings a shared, optional table. When it is set, the renderer runs that table through the recipe chain of `kUserLookRecipe`, the same chain the edit screen uses for own looks.

I prefer this to teaching `cubeFor` about user files, because the renderer should stay free of the store. The controller lists the store at `start` and loads each table lazily when its look is selected.

In this renderer test I want to pin down the exact contract. A look index of `kLookCount` with a copy of the `kUserLookRecipe` table, taken through `filterWithLUT` at size 64, must give a max difference of zero against the built-in look at the same dust and date. That proves the chain and the table take the same path. A different table, from filter 3, must clearly differ in mean. Otherwise a test that ignored `ownTable` could pass just by matching the built-in look.

Dust and date text are fixed so the two renders can be compared. The controller's edge cases belong to its own tests: an index past the end, a look removed between starts, and a table damaged since it was listed.